Two test suites check, each in its own words, that a red error message is painted once and whole in a scaled rendering. Each has its own copy of the red-ink pixel count, the count of red ink inside and outside the message, and the mapping of a widget rectangle into picture pixels. The two copies already disagree on what counts as red ink. Both suites should share one check and one rectangle conversion, so a fix or tuning in one place holds for both.

Today the dialog-card test and the other window test each grab the message alone and count its red pixels, asserting more than 20. Each then scans the full picture and counts red pixels inside and outside the message's rectangle. Both expect none outside and an inside count within 15% of the lone count. Their `isRedInk` predicates differ. One takes red minus the larger of green and blue above 60. The other requires red above 150 with green and blue below 120. Their failure messages differ slightly too. Each also scales a rectangle by the device pixel ratio and takes `toAlignedRect()`. The dialog test's `inPicture` bakes in a one-pixel growth.

I want one shared `expectRedTextShownOnceAndWhole(label, picture, rect)` that does the lone count and the inside/outside scan, with the caller passing the rectangle in picture pixels. Alongside it goes one `inPicturePixels(rect, scale)` for the plain scaling. Growing by a pixel stays with the caller through `.adjusted(-1, -1, 1, 1)`, because the corner test needs the ungrown rectangle. It used to grow the card by one and then shrink it back with `adjusted(1, 1, -1, -1)`, so calling the plain conversion gives the same rectangle. The widget-based `inPicture` in this file then becomes a thin wrapper over the shared conversion.

The shared helper has to settle on one red-ink predicate. I still need to check that whichever it uses catches the error text and nothing else in both windows' palettes. The existing scale-parameterised cases should keep passing unchanged. That is what pins the refactor down: ink outside the rectangle still fails, and a cut or tiled message still misses the 15% band.